Converting date and time text from query results is slow. When a result holds many dates, parsing each date's three numeric fields costs more than the rest of the conversion. That parsing should be faster while accepting the same well-formed dates, so large result sets convert quicker.

ReadTriple skips spaces, then calls std::strtol for each of up to three fields. It stops when no digits are consumed, stores the value as an int and expects sep between fields. For the short, plain digit runs in dates, strtol's locale awareness and overflow handling are wasted work, and they dominate the per-date cost. I will scan the digits by hand: take an optional leading '-', require at least one digit and accumulate while v is below 100000000. That cap keeps the value inside int. If a digit run is longer, the scan stops partway instead of wrapping, and in the first two fields the next character is not sep, so parsing breaks out early. The spaces-only skip stays as it is. Unlike strtol, the new scan accepts no '+' and no other leading whitespace, which should not matter for date text but is worth checking against real input.

I also want to time the parts of the benchmark separately, so its main should take the names of the parts to run. Tests should pin down normal triples with several separators, leading spaces, negative fields, a lone '-' or other non-digit that stops parsing with the right count, and an over-long digit run that no longer overflows.